The source files are formatted inconsistently. Some lines run well past the usual column limit, such as the NumberSample constructor signature and its measurer lambda. Elsewhere short code is wrapped for no reason, like the destructor and the size-readout concatenation. Other files show the same drift. I want the code reformatted to one consistent style across the project, with no change in behaviour. That keeps diffs readable and makes later reviews focus on real changes instead of whitespace noise.

The NumberSample file works correctly; only the layout is uneven. The constructor signature with its std::array<Label *, 12> parameter is one very long line, and so is the measurer lambda that forwards to measure.measure. The destructor, whose body is only the call UpdateBatch::forget(this), is spread over four lines. The caption built in updateSizeReadout breaks at a spot that leaves the line too short. Fixing each spot by hand would keep drifting, so I am applying the project formatter's rules uniformly. Long parameter lists wrap with aligned continuation. Lambdas too long for one line get a body block. Trivial one-statement function bodies collapse onto one line. Long binary expressions break before the operator, as close to the limit as they can.

Other sources get the same pass. That covers the MainForm member-initializer list and the registerAll control list, the layoutFileKeys string list, empty constructor bodies becoming {}, a `default: break;` collapsing, and the test data rows. The only risk is an accidental token change, so I check that every edit is whitespace or line breaks only. String literals such as " Size: " and " cm x " must stay byte-identical, and so must the tenths helper's use of integerDivide(twips, 56). The existing tests should pass unchanged, and the build output should be the same. No new test is needed beyond confirming the formatter run is idempotent.